The registry header leaves too much unsaid, and code ported from Windows keeps tripping over the gaps. Callers cannot tell how paths behave while another key is open, what happens with a missing or unparseable hive file, which access a write needs, what the default value's name is, or what becomes of value types this system never writes. There is also no way to ask for a value's size or its raw bytes the way the Windows API reports them, which ported buffer-sizing code relies on. The contract should be spelled out, and size and raw-byte queries should be available.

Today the header promises only a few things. Key paths are relative to HKEY_LOCAL_MACHINE and names compare case-insensitively. Reads see the hive as of the open plus this object's own writes. Writes are a locked read-modify-write replaced through temp file, fsync and rename. TypeName lists five names, and GetDataType returns None for a missing value. Much else that callers depend on is not pinned: whether a path is resolved against the open key, what a trailing backslash means, which letters fold, where the lock lives, what a missing hive means, and what mode a new file gets. Porting code against an unwritten contract leads to guesses, so I want the header to say exactly what the implementation does. Any statement I cannot back from the implementation still needs a look before it goes in.

The path rules I'll state are these. Paths are always relative to HKEY_LOCAL_MACHINE, even with a key open. Empty components are skipped, so "SMTP\Web\" is "SMTP\Web". Case folding covers Latin, Greek and Cyrillic. For the files, the lock is "<hive>.lock", the replace also fsyncs the folder, and a hive that does not parse is never overwritten. A missing hive reads as empty, and the first write creates it 0644 along with missing folders. A rewrite keeps mode and owner, and everything is UTF-8. For OpenKey, opening closes the previous key. A Read-access Registry only opens existing keys, and creating a missing key with write access writes the hive. CurrentPath returns "" for the root and "" with nothing open, which is ambiguous, so I'll say both plainly.

Hive files may come from Windows exports holding REG_MULTI_SZ or REG_QWORD. Rather than rejecting them or mapping them to None, GetDataType hands back the Windows number, and TypeName names it. Numbers Windows does not define print as "REG_UNKNOWN". This keeps the enum at the five types we write while still letting callers see what is there. The parser and the value storage probably need to keep the raw type and bytes, which I'll confirm.

The missing capability is sizes and raw bytes. Ported code calls the Windows query to size a buffer first, so GetDataSize must report what Windows would, not the UTF-8 length. That means strings as UTF-16 with the terminating zero, a DWORD as four bytes, and -1 when missing. ReadRawData returns those same bytes for any type, including the unknown ones, and raises when the value is missing. Computing sizes in UTF-8 would be simpler, but it would break exactly the callers this serves.

There are edge cases to handle. Characters outside the BMP become surrogate pairs, four bytes each. Strings keep embedded zero characters and line breaks, so the size must count them rather than stop at the first zero. Invalid UTF-8 is declared out of contract. A write to a key deleted by another process recreates it. A key opened with OpenKeyReadOnly refuses writes even in a write-access Registry. DeleteKey needs write access and raises for HKEY_LOCAL_MACHINE itself and for an unwritable hive, while returning false only for a key that is absent.

Tests should pin down the following. GetDataSize should give 8 for "abc", 2 for "", 4 for a DWORD, the surrogate-pair count for an emoji, and -1 for a missing value. ReadRawData bytes should match the UTF-16LE and little-endian layouts. TypeName and GetDataType should handle a hive holding type 7 and an undefined number. A trailing-backslash path should resolve. Deleting the root should raise. A corrupt hive should stay byte-identical after a failed write, and a rewritten hive should keep its mode.